The bash, read_file, write_file, edit_file, glob_search, grep_search, REPL and PowerShell tools always fail with an "unavailable" result. The runtime already provides shell, file and search operations, so these tools should actually run and return their output as JSON. Errors should come back as message text.

Right now every tool executor in this file is a stub that returns unavailable(name). That includes the shell, file, search, REPL and PowerShell tools, so a model that calls bash or read_file gets an error even though runtime functions like execute_bash, read_text_file and grep_search_files exist. I want real executors for those eight tools in their own file. Each one calls its operation, turns an error into its message string, and serializes success with the matching JSON writer. The remaining stubs here (WebFetch, WebSearch, TodoWrite, Config, StructuredOutput) stay as they are. Deleting the eight stubs here is required, because otherwise the symbols would be defined twice.

PowerShell needs some care. It prefers pwsh and falls back to powershell. If neither is on the PATH, it returns a clear error instead of failing when it tries to spawn a process. REPL output has no existing serializer, so I'm adding repl_output_to_json to the header. edit_file's replace_all should default to false. Tests should check that each tool returns JSON on success and that errors pass through unchanged. They should also cover the PowerShell not-found message.